Opening a serial port on Linux is blunt today. Opening it raises DTR and RTS, even on the system console or a line a login is running on. The usual lock files that other serial programs check are ignored, and none is written for them. The line's settings are not put back on close. Failures come back as fixed English sentences, so the program cannot show them in the user's language. The open should leave such ports untouched, respect and leave those lock files, restore the port on close, and report each failure as a code with its details.

Today `TermiosTransport::open` goes straight to `::open` with `O_NONBLOCK`. It then takes an `flock`, checks `tcgetattr`, sets `TIOCEXCL`, clears `O_NONBLOCK` and makes the line raw. Every failure is a finished English sentence copied into `error.text`. Examples are the "add yourself to the group %s" text built from `groupOf` and the "busy — another program holds it" text with a process name from `lockHolder` reading `/proc/locks`. `close` flushes, drops the exclusive flag and the flock, and that is all. Three things follow. The open itself asserts DTR and RTS on whatever node it is given, a console or a getty's line included. Programs that coordinate through lock files in the lock folder are invisible to us, and we are invisible to them. And whoever had the port before finds it in raw mode afterwards.

The first change is to how failures are reported. I keep the `code` and add a `why` plus plain fields: the holder's pid and name, the group, owner and mode of a node we may not open, the lock file path, and the discipline number. Only `strerror` cases and the out-of-memory case still fill `text`. The program side then maps each reason to its own text ids and fills in the arguments, which probably means it needs no English from the driver except for the unexpected errno. Building sentences here in one language is exactly what stopped translation.

For leaving ports alone, the checks have to come before `::open`. After the open, the modem lines have already moved. So I `stat` the path first, and an `ENOENT` or `ENOTDIR` there becomes "absent". For a character device I then refuse a console, refuse a line a login holds (reporting it as left alone with the holder), and look for a lock file with a living holder, reporting its path. The lock file name comes from a tty name the caller can set with `setTtyName`, or else from the path. A path that is not a character device skips these checks. I move the group lookup and the `/proc/locks` parsing out into shared holder and discovery helpers rather than keeping them as local statics here, since the search code wants the same answers.

After the open there are more cases. `EBUSY` from the open means someone set `TIOCEXCL`, and only then do I go looking for who holds the node. A failed flock is tried by device and inode first and by open holder second. A non-`N_TTY` line discipline (HCI UART, PPP, a mux) is refused, and I ask about it before `tcgetattr` because such a line may not answer that call. Root passes `TIOCEXCL`, so I read `TIOCGEXCL` and refuse only while a holder is really present; a flag left behind by a dead program does not count. Every refusal after the open goes through one helper that closes the descriptor. A `std::bad_alloc` from the string work is caught at the `noexcept` boundary and reported as "out of memory".

I save `original_` before `makeRaw` and restore it in `close`. The lock file is written after the line is set up, and failing to write it is not a reason to stop. `close` removes it again. I also stop clearing `O_NONBLOCK`. `write` already works against a deadline, now spelled with `kWriteConstantMs` and `kWritePerByteMs`, but a blocking descriptor could sit in the kernel when flow control or a dead far end takes no bytes. Left non-blocking, every wait goes through `poll`.

Tests should pin down several cases. A live lock file gives "busy" with the path and pid, and a stale one does not block. A non-`N_TTY` discipline is refused with its number. A denied open reports the group, owner and mode. Settings read back after `close` match the ones from before the open. The lock file exists only while the port is open.